Printing to PDF is hard to follow for the user. When there is no printer, Quick Print falls back to a PDF, but the file goes wherever the path field says, and nothing shows where it was written. Afterwards the user has to hunt for the file. The window should report the location of the written PDF, clearly and for long enough to read it, with the path in native form. In the same pass, the ribbon tabs need keyboard access keys, and command menus should explain why an entry is disabled. Both help people who work from the keyboard.

In the main frame's ribbon and application-menu setup, the print page is created with a view provider, and its `printed` signal closes the backstage. Nothing listens for where a PDF went. Once the backstage closes, the path field disappears too, so nothing is left on screen to say where the file went. The print page is getting a `pdfWritten` signal that carries the printer's output file name, and it is emitted only when the PDF option was chosen. Here I connect it to a lambda that calls `m_statusBar->showMessage` with "Printed to %1". The path goes through `QDir::toNativeSeparators`, and the timeout is 30000 ms so the message stays long enough to read. That needs `app/statusbar.h` and `<QDir>`. I prefer a status message to a message box. A box would interrupt a successful print, and the status bar is where the window already reports things.

Two smaller keyboard items go in the same spot. `addCategory` for the Start and Settings tabs gets access keys `u'S'` and `u'T'`. `commandMenu` calls `CommandTable::showDisabledReasons(menu)` right after creating each menu, so every menu built this way explains its greyed-out entries. I still need to check that `addCategory` accepts a key argument and that `showDisabledReasons` exists with that signature.

The test starts with no default printer and a document saved in its own folder. It clicks the Quick Print button in the title row and expects the print page to open with PDF selected. It then stubs the path picker and checks that the proposal was the document's folder with `March.pdf`. It clicks Print and expects the chosen file to be written and the backstage to close. Finally it checks that the status bar shows the written path with native separators. A cancelled picker or a failed render returns false and emits nothing, so in those cases no message should appear.